The frame-comparison helpers in this masking test file need tidying. `ExpectOutsideUntouched` puts gtest `ASSERT_EQ` directly under an `if` with no braces. Those macros expand to their own if/else, so compilers can warn about an ambiguous `else` and the intent is harder to read.

The pixelation check is also wordier than it should be. It builds four lambdas and passes them through a template just to read luma and chroma samples.

I want the same checks, written plainly, reading each plane the way the frame stores it, with no change to what the tests accept or reject.

Today `ExpectOutsideUntouched` loops over every luma pixel and every chroma byte. It asserts equality wherever the position lies outside every zone, and the assertion is the bare body of an `if`. gtest's `ASSERT_EQ` expands into an if/else of its own. An unbraced `if` around it is the classic dangling-else shape, which compilers probably flag. Wrapping each body in braces removes the ambiguity and changes no behaviour, so that part is mechanical.

`ExpectBlockMeans` is a function template over a callable `Sample`. `ExpectPixelated` feeds it four lambdas that forward to `LumaAt` and `ChromaAt` on the before and after frames. That works, but it is indirection for a simple thing. Every caller only ever wants one of two planes of a two-plane frame, addressed by byte and row. A small value type describing a plane fits that better: a pointer to the first byte plus the row step. Then `ExpectBlockMeans` can be an ordinary function taking two of them. I'll call it `Plane`, with an `at(byte, row)` accessor and two makers, `LumaOf` and `ChromaOf`, built from `luma()`/`lumaStep()` and `chroma()`/`chromaStep()`. That also drops the template and its instantiation noise.

I could keep the template and only collapse the lambdas. But then the helper still hides what it reads. Reading through the step makes it explicit that rows may be padded, so indexing must use the stored step rather than the width. That is the property the mask has to respect anyway. I'm assuming `LumaAt` and `ChromaAt` address samples the same way, by row times step plus byte. That still needs a quick check against the frame class, because the block means must come out identical to before.

Edge cases. The index is `row * step + byte`, and I compute it in `ptrdiff_t` so a large frame can't overflow `int` before the pointer add. Chroma is interleaved U/V, so `ExpectPixelated` still passes a sample stride of 2. It calls the helper once per channel with `x + channel` as the left edge, `y / 2` as the top and `h / 2` rows. The block grid is still clipped at the area's right and bottom. `samples` is `width / sampleStride`, and `rows` and `columns` take the `std::min` against the remaining extent. The mean is still the truncated integer mean in `uint64_t`, compared against the byte read back from the after plane.

Nothing else in this file needs touching. The zone-placement tests elsewhere now use a block size of 8 and a zone ending at the frame's right edge. They exercise the same widened zones, so these helpers must keep handling zones that sit flush against the right border. Reading through the step handles that without special cases. The masker's new hint text on size errors doesn't affect these comparisons.

A test for this is mostly the existing suite. Pixelation and untouched-outside checks should pass and fail exactly as before. If I want confidence that the plane reader matches the frame accessors, a short check on a frame with padded rows would pin it down. It would compare `LumaOf(frame).at` with `LumaAt` and `ChromaOf(frame).at` with `ChromaAt` over every position, since padding is exactly where a width-versus-step mix-up would show.